The solver's stuck-card analysis is run at a very large number of positions, so its small per-card helpers sit on a hot path. Each of them is a short check or loop, yet calls to them still cost more than their bodies. As part of the wider effort to speed up position handling, we want these helpers to cost as little as possible. Search results, keys and which cards count as stuck must stay exactly the same. The change must also build and link cleanly with the rest of the solver.

In this file, `StuckCards` has several tiny members. `neverBare` looks up a card's pile and slot and then defers to `coveredByAnyAbove`. `firstHeld` walks the ranks of one suit from `from` up to `kKing`. `takesNothing` is a single boolean expression over `inSet_`, `pile_` and `rules_.pileHasRoom`. `dropTried` clears the card from the set and the held mask and records it in `drops_`. `raiseFirstHeld` calls `firstHeld` and then loops over the ranks it passes. They call one another (`raiseFirstHeld` calls `firstHeld`, which calls `neverBare`), probably from inside the larger loops such as `anyStuck` and `drop`. So each evaluation pays for a chain of ordinary out-of-line calls on very little work.

I want to mark these definitions `inline` in this file. That invites the compiler to fold them into their callers in this translation unit without moving any bodies into the header. Moving them into the header would also work, but it would spread implementation details, and `StuckCards` depends on `FastPosition` and `FastRules`. `coveredByAnyAbove`, `anyStuck` and `drop` are larger or are entry points, so I leave them as they are.

The edge case is linkage. An inline function defined only in a .cpp is usable only in that translation unit. I still need to confirm that none of these five helpers is called from another file, and that they are most likely private members declared in the class. Otherwise the link breaks. Behaviour does not change, so no new test is needed. The existing stuck-card and solver tests should pass unchanged, and the build should link. Any gain should show in solver timings rather than in assertions.